With ICU 72, choosing the best matching translation for the system locale "no_NO" hangs: opening that locale's data never returns. When the available translations are "en", "no" and "nb", a Norwegian user should get the "no" translation. The application must not freeze at startup for these users.

The data-driven test pairs a list of available translations with a system locale and the expected pick. It already covers Portuguese and Spanish regional fallbacks such as pt_BR versus pt_PT and es-419, but has no Norwegian case. With ICU 72, opening the locale data for "no_NO" never returns, so any code that does this for the system locale hangs. The root cause is probably ICU's handling of the deprecated "no" tag, which aliases to "nb". The matching code, which I still need to read, probably has to normalize or special-case "no" before it asks ICU for locale data, or match it without opening that data at all.

I'll add a row with available translations "en no nb", system locale "no_NO" and expected result "no". A comment will record the ICU 72 hang, so the test guards against the freeze returning. The test also pins down that the plain "no" translation wins over "nb" and "en" when both Norwegian forms are present.